A view given the app's custom drop shadow currently gets a graphics effect, so the whole view is rendered offscreen on every paint just to cast its shadow. The shadow should instead be cast from the view's bounds and keep matching them when the view is resized.

Right now, applying the custom shadow to a view sets its ViewLayer's shadowOpacity to 1.0 and shadowOffset to (0, 1), and also installs a graphicsEffect on the view. That effect is what draws the shadow, and it forces the view's contents through offscreen rendering every time it paints. The custom shadow is a plain rectangle behind the view, so an effect that redraws the whole view is probably far more work than the shadow needs.

I'll keep opacity and offset as they are and stop installing the effect. Instead, the layer gets a shadow path equal to the view's rect. That path must follow the view's size, so I also have to react to resizes, probably by watching the view's resize events, rather than computing it once when the shadow is applied. Removing the custom shadow must still reset opacity and offset to zero. The test should check that no graphicsEffect is set and that the shadow path exists once the view is shown at 120×40 with bounds (0, 0, 120, 40). After a resize to 200×50, the bounds should become (0, 0, 200, 50).